The statistics window benchmark only measures the first pass over the results folder: its memory and its time against reading every byte once. Two things are missing. First, it does not say how long "Обновить данные" takes when nothing on disk has changed. That refresh runs again and again while a teacher watches the window, so a slow one is felt most. Second, the benchmark still looks up the results list as a table widget. The list is becoming a view over a model, so the lookup needs to follow that. I want the no-change refresh measured against a fair floor and reported next to the first-pass figures.

Today BM_WindowFirstPass builds the window offscreen and fixes its clock to bench::kResultsNow. It times FormActivate and records resident memory before and after. It reads the row count from the QTableWidget named StringGrid1, then times bench::readEveryByteOnce as the floor with timing paused. The window's list is turning into a QTableView backed by a model. The tests and the screenshot tour already look it up as QTableView and count rows through model()->rowCount(). So the benchmark's findChild<QTableWidget*> would return null and crash on the dereference. It has to switch to QTableView, include QAbstractItemModel, and take the count from the model. The header comment should say "list model" rather than grid.

The new measure is a refresh with nothing changed. Reading every byte is the wrong floor for it. An unchanged refresh should at most list the folder and look at sizes and modification times, so the floor is one listing with sizes and times: bench::listWithSizesAndTimes(folder). That helper probably needs adding to the result_folder bench header. I call window->refreshNow() directly, which is probably the slot behind "Обновить данные". If it is not public yet it needs exposing.

A single sample of each is noisy, so I take five rounds in a small constant. I alternate refresh and listing inside the loop rather than doing all of one and then all of the other. That way a load spike hits both alike and the ratio stays meaningful. I report refresh_ms and listing_floor_ms as means, dividing by the round count. refresh_ratio_to_floor is refreshNs over listingNs; the counts cancel. Unlike the read floor, the listing stays inside the timed region. That is harmless here because the pass itself is measured with elapsedNs, not by the benchmark's own timer.

The first refresh runs straight after FormActivate, so the page cache is warm for both sides. The clock is fixed, so nothing should look changed. If a refresh ever rereads files, the ratio will show it plainly. The counters are the check here. Behaviour is pinned by the window tests, which already use the model-based list.